Two test fakes of the NetBIOS transport each carry their own copy of the same logic. One copy answers a LANA enumeration request. The other completes a pending receive, truncating the message to the caller's buffer and reporting an incomplete return code when it is cut. The copies can drift apart. The shared test environment should provide this behaviour once, so every scripted fake answers these commands the same way.

Right now ScriptedNetbios has a CompleteLocked member. It copies as much of a queued message as fits in ncb_length and shrinks ncb_length to the copied count. It sets ncb_retcode to NRC_INCOMP when the message was longer than the buffer, otherwise NRC_GOODRET, and then signals ncb_event. Its NCBENUM case fills the LANA_ENUM list from f.lanas. The FakeNetbios in the other test does the same work inline, both for its NCBENUM case and for the receive path that pops f.messages. This is duplicated transport-faking code, and a fix to the truncation rule in one place would not reach the other.

The test env header already holds other NetBIOS test helpers, such as AddName, so I'll add two free inline functions there in nbtest. The lock-free signature fits both callers: ScriptedNetbios calls it under its mutex from DeliverLocked, and FakeNetbios probably has no lock of its own here. The header needs <algorithm> for std::min. Behaviour has to stay identical. The boundary is the same: a message exactly the size of the buffer still reports NRC_GOODRET. The event is still set last, after the buffer, length and retcode are written. The existing tests covering truncated and exact-size receives should keep passing unchanged.